Printing a report from the standard report preview gives poor feedback. If a page range starts after the last page of the report, a job still goes to the printer and a print queue may get a blank sheet. If the job cannot start, stops partway, prints no page of the chosen range, or fails at the end, the user either sees a generic "Printer error." box or nothing at all. A stop request also does not halt the remaining copies. Printing should start no job for an out-of-range request and should report plainly how each job ended.

Today PrintReport builds a const PrintJobOutput, checks Ready, and lays the report out once per copy. A printer that handles copies itself gets a single pass. A failed BeginPrinterDoc throws a runtime_error, which lands in the catch block. That block shows the same "Printer error." information box as any other exception. EndPrinterDoc's result is ignored, so a job that fails only at the end counts as a success. The copy loop never checks for a stop, and nothing tells a printed job apart from one where the range matched no page. A range past the preview's page count still opens a job.

I want PrintJobOutput to own the reporting, so it can say in one place whether the document printed, never started, stopped, had no page in range, or failed. Its Finish call changes it, which is why the local stops being const. The report form's ButtonPrintClick is moving the same way, with PrintOn now returning an outcome. I drop the thrown runtime_error in favour of a NotStarted outcome, because using an exception for an expected result loses that distinction. Before anything starts, I compare PagesToPrint(printer).First() with preview.PageCount and finish with NoPageInRange. I do this only when PageCount is positive, since a zero count probably means the preview has not been laid out and I must not refuse a real job. The printed pages have to break where the shown pages do for that check to hold.

Inside the job, the copy loop also exits when PrintStopped() is true. I check the outcome in a set order: stopped wins, then no page drawn (PrintedAnyPage), then a failed EndPrinterDoc. The catch still resets Printing and ends the doc, then reports Failed. This relies on the preview and the Qt print target skipping pages outside the range, through BeginPage and FLeftOut. Tests should cover five cases: a range past the shown pages starts no job, a refused start reports NotStarted, a stop ends the copy loop, a range that draws nothing reports NoPageInRange, and a failed end reports Failed rather than Printed.